The struct holding a field as the provider description declares it has a vague name, and it reads too much like the remote field description built from the select's columns. When opening a dataset, the two get mixed up. I want a name that clearly says "the declared field", with no change in behaviour.

Today the struct in ProviderDescription::fields is called FieldSpec. TDataSet::Open walks those entries with a loop variable named spec. For each one it finds the select column whose alias matches, case-insensitively. It builds a remote::FieldDesc from that column with DescribeColumn, then overlays the declared name, kind, flags and default expression. A "spec" next to a "desc" says nothing about which is which, and the header comment already calls it the field "as the description declares it". So I'm renaming the type to DeclaredField and the loop variable to declared. I'm not keeping a FieldSpec alias: it would preserve the ambiguity I'm trying to remove, and the type is probably internal. I still need to check for other uses.

Every constructor call, vector declaration and reference must move to the new name, and I'll realign the constructor's continuation lines. The logic must stay exactly as it is. That covers the guid override to size 38, the kind override only when the column isn't a string, database defaults replacing the declared default, and the "Field '...' not found" error after Close(). Existing tests around Open should pass unchanged, and I'd pin the not-found message and the kind-override rules.